When the tunnel list refreshes after a large archive is imported among existing tunnels, the list pane freezes for minutes. The list should refresh in reasonable time, even with thousands of rows. The selection should still be kept in view, and connecting rows should still pulse.

Today the list pane reacts to every rowsInserted, rowsRemoved, rowsMoved and dataChanged signal from the TunnelListModel. On insertion it calls showSelection, and on each of these signals it calls updatePulse. TunnelListModel::refresh hands the new rows to applyRows. That probably produces one insertion run between each pair of kept rows, so an import of thousands interleaved with existing tunnels fires thousands of signals. Each one makes the view lay the whole list out again. The cost grows roughly with the square of the row count.

I will have the model say when it is inside applyRows. It gets an isRefreshing accessor and a refreshing_ flag set around that call, plus a refreshed signal emitted once at the end. The pane routes every one of those signals through a single followRows. That function returns early while a refresh is running. It also records that rows were inserted, so showSelection runs once when refreshed arrives. Clearing following_ stays immediate.

The alternative, a model reset, would lose selection and scroll position. Deferring through a timer would leave a stale frame. Changes made outside refresh still reach the pane step by step, as they do now.

A test should check that a refresh which interleaves many inserts calls showSelection and updatePulse once, not once per run. It should also check that the selection is visible afterwards.